The mixture property rules in this file each call the pure-component property helper through a long, repeated cast that picks the per-component overload sharing the mixture function's name. The same noisy cast appears in five places. The vapour viscosity lookup, labelled "vapour viscosity", is also written out twice, once for vapour viscosity and once for vapour conductivity. This makes the rules hard to read, and the two copies could drift apart in their label or their arguments. I want the code simpler and the duplicated lookup shared, with no change to any computed value or range note.

Each mixture rule here shares its name with the pure-component function of signature double(const Component&, double, bool*). Examples are vapour_viscosity, vapour_conductivity, liquid_viscosity, liquid_conductivity and surface_tension. Passing that overload to pure_values therefore needs a static_cast to the function-pointer type, or the name is ambiguous. Each call site spells out the whole pointer type inline, so a single call spreads over two lines, and the type appears six times in a few dozen lines.

The plainest fix is one alias near the top of the file for the pure-property pointer type. I'll call it PureProperty and give it a short comment saying it names the overload the mixture rules share their names with. Every cast then becomes static_cast<PureProperty>(...) and fits on one line. I considered wrapping each pure function in a lambda instead. That still needs the overload picked inside the lambda, and it adds more text than it saves, so the cast with a named type stays.

The second issue is narrower. vapour_viscosity and vapour_conductivity both compute the per-component low-pressure vapour viscosities with the same arguments and the label "vapour viscosity". Conductivity needs them as the Wilke-type weights, and viscosity uses them both as values and as weights. I'll move that into a small helper in an anonymous namespace, pure_vapour_viscosities(m, x, t, notes), placed just before the two rules. Both then call it, so the label and the overload are chosen in one place. Keeping it file-local avoids adding anything to the public interface.

I have to check a few things. Inside the helper, the bare name vapour_viscosity must still resolve to both overloads, so that the cast can pick the Component one. The helper sits in an anonymous namespace at the same level as the mixture functions, so ordinary lookup should find them as long as it is declared after their declarations, which presumably come from the header. The note behaviour must not change. The conductivity rule still records out-of-range viscosity notes under "vapour viscosity", because the helper passes the same label and the same notes pointer. The water_only short-circuit stays in front of the helper call in both rules, so pure water never reaches it.

I also need to check the ordering inside vapour_conductivity. The viscosities are still evaluated before the conductivities, so any notes are recorded in the same order as before. The liquid rules and surface_tension change only in how the cast is spelled. Their water_at_pressure substitution and their mixing sums stay exactly as they are. No other file should need changing for this, though the header's overload set is worth a quick look so the alias matches the pure-component signature exactly.

Tests should pin down behaviour, not structure. For a few representative mixtures, vapour and liquid viscosity and conductivity and surface tension should return the same values as before, within a tight tolerance. An out-of-range temperature passed to vapour_conductivity should still produce notes for both "vapour viscosity" and "vapour conductivity". A water-only mixture should still return the water values without adding pure-component notes.